The C++ sources, including this accessibility test, do not match what the project's configured formatter produces. Lambdas passed as arguments, long QTest data rows and aligned trailing comments are laid out by hand in ways the formatter would rewrite. Anyone who runs the formatter gets unrelated whitespace noise in their diff, and a formatting check cannot be enforced. The whole tree, tests included, should be brought into the formatter's canonical layout with no change in behaviour, so that later changes show only real edits.

In this test file the code already does what it should. `windowsAreWindows` opens the editor by double-clicking row 1 and checks the dialog's role and name. `captionsNameTheirBoxes_data` lists seven rows that pair a window, a control and its caption text. `titleBarsOfferOnlyTheirButtons` defines the Motif function and decoration bit constants. Nothing is wrong with what any of these do. The problem is only that their layout differs from the formatter's output, and the same holds in the main window, the entry editor and the other tests.

The cause is hand formatting that the configured style does not reproduce. The formatter wants the second argument of `inEditor`, the lambda, aligned under the first argument after a break, not hugging the call. In the data rows, a `<<` chain that has two string literals next to each other gets broken onto one operand per line. That is probably the formatter's rule for adjacent string literals in stream chains. The "unconfirmed" row elsewhere mixes a literal with an enum and stays on one line, which fits that rule. The `// decorations` comment also has to line up with the `// functions` comment on the line above, and it sits two columns short.

I could hand-tune the code and leave it out of the formatter. I could add off/on guards around the data table to keep the compact one-row-per-line look. I could also adjust the style options until they accept the current layout. Guards spread exceptions through the tests, though, and retuning the style for one file's taste would reflow the rest of the tree instead. Accepting the formatter's output everywhere is the only choice that leaves the tree stable when the formatter runs again. The taller data table costs some readability, but each row is still plainly one `newRow` call.

The edge cases are places where reformatting might change meaning. Adjacent string literals that get split across lines still concatenate the same way. The `QCOMPARE` on file bytes keeps its `QByteArray(1, '\0')` concatenation order. Macros like `QCOMPARE` inside the wrapped lambda still expand the same. I need to check that only whitespace and line breaks change. No token may be reordered or dropped, especially inside multi-line string literals and the bit constants (`1 << 5`, `1 << 6`), which must keep their values. The other files shown get the same treatment: constructor flag lists, `placeCaptions` tables, `setTabOrder`, inline member bodies in the save test, and the wrapped `showMessage` call.

No new behaviour needs a test. Existing suites such as `AccessibilityTest`, `EntryEditorTest` and `HostsSaveTest` should pass without modification, since every data row and expected string stays identical. The real check is idempotence: running the formatter over the tree afterwards should produce no further edits. That is what a format check in the build would pin down.